Two dialog test files each define their own identical copies of a fake error-list port and a record-rows helper that yields the first N rows as the selection. Keeping them in sync by hand invites drift. The tests should share one definition instead.

Right now two test files each keep an anonymous-namespace FakeErrorList that records the title and paths passed to showErrorList, plus a Rows subclass of rhtest::RecordRows. Rows builds an rh::FileOpsRows from all rows, the first `selected` rows as the selection, and a private CProjektData as params. The copies match except for a comment in one of them. More file-ops dialog tests will probably want the same fakes, and duplicated fakes tend to drift when ErrorListPort or FileOpsRows changes.

I'll move both classes into a shared fixtures header in the rhtest namespace. Each test file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the test bodies that refer to FakeErrorList and Rows stay as they are. The header needs its own includes for RecordRows, ErrorListPort and CProjektData. It must keep Rows' params member alive as long as the returned rows. There is no behavior change, so the existing tests should still pass with the same assertions.